A page with a sentence whose inline tags are placeholders cannot be exported as a text file plus template today. The template step refuses any document with placeholders and fails with the sentence-template error. Pages with bold, links or line breaks inside sentences are common, so this blocks translation exchange for many real pages. The template should keep such sentences. Recombining an untouched text file with its template should rebuild the page, including any phrases that sit inside those tags, such as attribute texts. A phrase that cannot be carried should still give the sentence-template error.

At present `TDocument::TemplateBytes` throws `SentenceTemplateError` as soon as `placeholders_` is non-empty. The reason is that a sentence span covers its inline tags, and the phrases inside those tags, such as a title or alt text, are spans of their own that lie inside the sentence's byte range. Replacing the sentence with one marker would drop the tags and skip the inner phrases. Replacing each span in turn would write markers into bytes that the sentence marker has already replaced.

My plan is to give each sentence, right behind its marker, a table of its placeholders, in the format the marker header now defines. The table starts with `kTableOpen`. Each entry has a name, `=`, a length, `:` and the bytes of the start tag, plus `/`, a length and the end tag when the placeholder is paired, then `;`. The table ends with `kTableClose`. The tag bytes come from the page, with each inner phrase replaced by its own marker. On the reading side, `Fill` can then rebuild the placeholders from the table, fill the inner markers in order, and write the sentence with `EncodeSentence`.

The main loop stops stepping k by one. After a sentence it continues at the first span past the sentence's end. The inner spans are those whose `Begin` is below the sentence's `End`. I walk `Placeholders(k)` in order and take inner spans while they fit inside the current tag's range. If any are left over, a phrase sits between the tags in the sentence text. It cannot survive recombination, so I still throw `SentenceTemplateError`. This check relies on the inner spans being ordered by the placeholders' start tags. A span that straddles a tag boundary also ends up in the leftover set and throws.

I also want an overload that reports where each marker starts in the output, because a caller probably needs to find markers without scanning for marker text that a tag or phrase might contain. For inner markers I record offsets relative to the tag bytes while building them. I then turn them into offsets in the output by finding the `:` after the name, and for the end tag the `:` after the open bytes. The name cannot contain `=` or `%`, since `ReadTable` rejects those, and the length is all digits, so the first `:` after the name is the right one. The existing no-argument `TemplateBytes` calls the overload with nullptr, so its callers keep working.

The tests should pin down several things. First, the exact template for a simple case, like "%_3_%%{b1=3:<b>/4:</b>;br2=4:<br>;%}". Second, a sentence whose tag holds an attribute phrase. Third, unpaired placeholders. Fourth, the error when a phrase lies outside the tags. Fifth, that every reported marker offset points at that marker's text. Finally, the round trip: blanks at the end of an element may move where a sentence ends, so it should compare with `SameReading` rather than with exact phrases.